Device profiles such as "MP4 - Phone H.264 Video(*.mp4)" mishandle pictures that do not match their landscape frame. A portrait phone clip, whether stored upright or stored turned, should end up pillarboxed in square pixels, not squeezed or stored with stretched pixels that players on phones ignore. When the user picks an aspect for a file, it should set the frame's shape, with the picture keeping its own shape inside black bands. I want an end-to-end catalogue test that runs the real profile and checks the output's size, pixel shape and where the black bands sit.

The catalogue test fixture has a `Convert` helper. It clears the converter, adds each file, checks `AddFile` returned a valid index, sets the profile, prepares the batch and reads every output back as `TFileFacts`. It has no way to choose an aspect per file, yet the behaviour I want to pin down depends on that choice. The job builder side takes an `aspectIndex` in `SetVideoOptions` and, for device profiles, is being changed to ask for `keepshape=1` and fit the frame to the chosen aspect. So the test needs to set `AspectIndex` on each listed file before conversion.

I'll give `Convert` an extra parameter, a vector of aspect indices, defaulting to empty so every existing caller keeps working unchanged. The loop changes from range-based to indexed so it can pair file i with aspect i. The aspect is applied only when the add succeeded and i lies inside the aspects vector. A failed add or a short vector simply leaves the file's default aspect. I prefer this to a second helper because the rest of the flow (prepare, run, read back) stays identical.

The new test uses the phone H.264 profile with four files. The portrait clip with aspect 0 should come out 640x360 with a roughly 202-pixel-wide picture, so the left band runs to about 218. turn_90.mp4 is the turned 176x320 clip; it should behave like an upright portrait, with a picture about 198 wide and a band to 220. The 4:3 landscape clip should get an 80-pixel band on each side. The anamorphic 16:9 source with aspect index 1 is the interesting one. That index is probably the profile's "4:3" entry, so the frame becomes 480x360 and the 16:9 picture is letterboxed to about 480x270 with a 44-row top band. This last case proves the chosen aspect names the frame, not a stretch of the picture.

Checking width and height alone cannot tell a pillarboxed picture from a stretched one. So beyond the dimensions I require the sample aspect to be either unset (num 0) or square (num equal to den). I then decode the written file, named from the source stem plus ".mp4", and measure the luma. For that I add two small helpers, `ColumnMean` and `RowMean`, which average one column or one row of a decoded frame; black video luma is 16. I sample frame 2, so the decode must have more than two frames.

For a pillarbox I probe four columns inside each band and four or five columns into the picture on each side. The right-hand positions mirror the left: `v.Width - c.Left + 3` falls in the band and `v.Width - c.Left - 5` in the picture. The same is done with rows for the letterbox case. Band means must fall below 20 and picture means above 40. That margin tolerates the encoder's soft edges and does not depend on the exact rounding of the band width, which may shift by a pixel or two.

The test leans on job-builder behaviour being added alongside it. That includes telling device profiles apart from generic ones, fitting the frame to the chosen aspect, and reading turned sources as upright. It also depends on the engine honouring `keepshape` by banding instead of changing the pixel shape. I should make sure the media fixtures `Portrait`, `Landscape`, `Anamorphic` and turn_90.mp4 exist in the test media directory, and that each case's stem is distinct so the outputs don't overwrite each other.